Trimming of ordinary ASCII spaces is written out three separate times: in the project-file header parsing, in serial renaming, and in the page composer. That page composer also exposes a public helper for it. The three copies could drift apart on what counts as padding. There should be one shared definition of space trimming that all of these places use.

In this file, trimmedSpaces takes a QStringView. It walks inward from both ends, skipping only u' ', and returns the middle as a QString. cutHeader uses it for the back-link field. The renaming code and the page composer each carry their own loops of the same shape. The composer's trimSpaces is declared in its header with a comment: an ideographic space is text, not padding. That rule is exactly the kind of thing that should live in one place. I'm moving the logic into a shared textio/spaces.h as spaces::trim and deleting the local copies and the header declaration. I'm not using QString::trimmed() because it strips all whitespace, which would change behaviour for ideographic spaces, tabs and newlines.

The shared function has to accept both QString and QStringView. Here the argument is fields.left(...), a view; renaming and the composer pass QStrings. Any other callers of the removed trimSpaces declaration still need a look. Tests should pin down that only U+0020 is stripped, that U+3000 survives at both ends, and that all-spaces input and empty input both give an empty string.